In the interaction pass, every pair the far-pair shortcut lets through pays for a call through the chemistry's `may_react` pointer. Most element pairs can never react, and some always may. That per-pair indirect call is wasted work in a hot loop. The pass should answer the common cases without a call, and its results must not change.

Today `PairChemistry` carries only the `may_react` and reaction function pointers. The pair step computes `may_react` by calling the pointer with both kinds for every pair that reaches it, even vapour pairs. Whether a pair can react at all mostly depends on the two elements: there must be a candidate row, and the gate either says yes, says no, or depends on state and temperature. So I add an optional byte table to `PairChemistry`, indexed by element pair (a × element count + b). Its entries are never, always, or asked. The pair loop reads the table and calls `may_react` only for asked entries. A null table means nothing reacts, which matches the empty default. Elements out of range also answer false.

The reaction side supplies the table, built once. Stardust against a non-Stardust element is marked always, probably because a Stardust contact may change the pair. Whatever binds the chemistry in the step must set the new pointer; that still needs a look. A test should check, for every element pair, every state pair and both a cold and a hot temperature, that table plus call agrees with `pair_may_react`. It should also check that a pair turned away only for lacking a row, such as Sand with Sand, is left byte-identical by `react_gated_pair`.